Every card written from a job gets the same keys that were typed into the key fields. The user should be able to mark any of the five keys "pro Karte ableiten", so the field holds a master key and each card receives its own key derived from its UID, plus an optional "System-Kennung".

Right now DesfireSet only carries each key as text (card, app, read, write and read/write). Nothing in the job says a key should be treated as a master key, and there is nowhere to put a system identifier. I am adding a separate boolean for each of the five keys rather than one job-wide switch, because the form gets a "pro Karte ableiten" checkbox beside each key field. The flags default to false, so existing jobs keep their current meaning. I am also adding a system_identifier QString that holds either plain text or "0x" followed by hex digit pairs.

The struct change needs matching work elsewhere. The form has to fill the new fields. Validation has to resolve the flags per right: a right on the app master key takes that key's flag, and a right that reuses an earlier right's key number takes that right's flag. Validation also has to refuse a derived master key that is not exactly 32 hex digits, and a system identifier that is odd-length hex or longer than 21 bytes. Tests should cover each of those refusals, check that the derivation flags follow the key each right actually uses, and check that a job with no derived key leaves the identifier alone.